Several front-end test files each carry an identical private copy of a small helper that runs an action and returns the message of the Frontend error it throws, or "(accepted)" when nothing is thrown. The helper should live once in the shared test-walls header, where every test can use it, so the copies cannot drift.

Today each of four test files defines its own errorOf in an anonymous namespace. Each takes a std::function<void()>, catches Brusk::Frontend::Error (two files spell it as plain Error through a using-directive), returns what(), and otherwise returns "(accepted)". The bodies are the same, so a change to the fallback text or to which exception is caught would have to be made four times. The shared header already holds jsonWall and tomlWall in the BruskTest namespace, and the tests already pull those in with using-declarations. That makes it the natural home rather than a new header.

I'll add an inline errorOf to BruskTest. Inline keeps the one-definition rule satisfied across test translation units. The header then needs <functional> and brusk/frontend/error.h of its own, rather than counting on each includer. Each test file swaps its local definition for using BruskTest::errorOf, so existing call sites compile unchanged. The existing assertions on exact messages and on "(accepted)" should pass as before, with no new test needed. I still need to check whether any other test file has a similar helper.